The speed bar tests define a free helper called `Mouse` that sends a synthetic mouse event to a widget. The spin edit tests likewise define a generic `EditOf`. These general names are likely to clash with same-named helpers in other test files once several suites are built into one binary or one translation unit. The result is duplicate or ambiguous definitions instead of a clean build. Each suite's helpers should have names that cannot collide with other suites. The tests themselves must behave exactly as they do now.

In this test file, `Mouse` takes a widget, an event type, a `TPoint`, a button (default `Qt::LeftButton`) and the held buttons (default `Qt::LeftButton`). It builds a `QMouseEvent` at that local point, with the matching global point from `mapToGlobal`. `DragBar` uses it to press, make two moves and release. Many speed bar tests call it directly: the repeating-step test, the drag-to-another-side test, and the customizing-mode test that moves buttons, drops them and resizes the bar. It is a plain function with external linkage and a very generic name. The spin edit tests have the same kind of helper, `EditOf`, which returns the `QLineEdit` inside a `TRxSpinEdit`.

The need comes from how these files get built. Another suite probably has its own `Mouse` or `EditOf`. If both land in one test executable with the same signature, the linker sees two definitions. In a unity or jumbo build they sit in the same translation unit and are simply redefinitions. The helper's name is what breaks, not its behaviour.

The code itself suggests one obvious alternative: mark the helper `static` or wrap it in an anonymous namespace. That fixes the linker case but not a unity build, where both files become one translation unit and the two internal-linkage functions still collide. Giving each helper a name prefixed with its suite avoids both problems and shows at every call site which suite owns it. So I am renaming `Mouse` to `SpeedBarMouse` here and `EditOf` to `SpinEditEditOf` in the spin edit tests. I am keeping the existing style of free functions rather than adding a namespace scheme across every test file.

The rename has to cover every call site, including those inside `DragBar`. A missed one in a unity build could silently bind to another suite's `Mouse` if that one happens to be viable. The signature and both default arguments stay the same. Calls that rely on the defaults, such as presses with only a point, or moves that pass `Qt::NoButton` only as the button, keep the same meaning. Release calls pass `Qt::LeftButton` and `Qt::NoButton` explicitly, and they stay as they are. The other names in this file, such as `DragBar`, `ScreenFrames` and the `Bar` struct, are also generic. The spin edit file has `BuilderSpin` and `LocaleScope`. These may collide in the same way and still need a look, but I am only handling the helpers that are known to conflict.

Other files change alongside this one. The spin edit tests rename `EditOf` at every use with `Type` and `Key`. The shared `Type` and `Key` helpers keep their names there, which suggests they are meant to be common and defined once. I should confirm that, so I don't rename something that is intentionally shared.

No new test is needed, because this is purely a naming change. What has to hold is that the speed bar suite still passes with identical expectations. Examples are three clicks from a press plus two `RepeatTick` calls, the frame staying at `alTop` when `OnApplyAlign` refuses `alRight`, the dropped button landing at `Left()` 75, and the resize producing two rows of 23 plus offsets. The whole test set should also build with these suites together, which is the real check that the collision is gone.